The lesson record today keeps only each exercise's totals: steps, hints, solution views and points. It does not keep what the pupil actually did, or when. A teacher cannot see the keys pressed, the hints asked for or the "Angre" and "Stryk ut" presses in order. A saved lesson also cannot be replayed to reproduce its figures. Each exercise should carry its actions with their timings, so that a lesson file can be written, read back and replayed to give the same record.

At present the sheet class tracks per-exercise counters such as tips_brukt_, forslag_brukt_ and the level and points, and oekt() turns these into Loggpost entries. No trace of the individual actions is kept, so a lesson file could hold only figures, and a replay would have nothing to feed back in. I want the sheet to log each action as it happens: Utfør with its operation and the operand keys as typed, Stryk ut, Angre, Tips with its level, Løsningsforslag, and level changes. Each entry carries seconds since the exercise began. The Loggpost gains handlinger and tips_linjer to hold this.

Time must be testable. The sheet therefore reads a clock through a settable std::function, a steady clock by default. A test can then tick whole seconds and have the file's tenths keep every time exactly. For replay, hints and proposals must still be counted and recorded, but the coach must not be asked and nothing must be shown. A flag that returns early after the counting does this. The typed operation and operand live in pending fields, set in opr_Click and appended key by key in the digit, sign, fraction-bar and variable handlers. A refused Utfør leaves them pending, and the next action is marked as continuing them.

Angre while an operand is being typed calls strykut_Click internally. A guard flag stops that from being logged a second time. When Angre undoes a whole step instead, the pending operation is cleared first, because a refused step's keys are not retyped. A test should save random sessions, read them back, replay them and compare every figure and action.